The printed-sheet scene and the book scene each define their own identical helper for building a font for printed text. Both set a pixel size, bold, no hinting and antialiasing. Two copies can drift apart, and any new scene that prints text would need a third. Every scene should take its print fonts from one place in the shared scene code.

Right now the sheet scene has pageFont and the book scene has bookFont. Their bodies are the same: construct a QFont from a Latin-1 family name, set the pixel size to the rounded em units, set bold, prefer no hinting and prefer antialiasing. Only the comments differ, one mentioning rotation and one only scaling. The shared scene header already holds what all scenes have in common, such as castShadow, lightScene and toSceneCanvas, so a single printFont belongs there.

The header has to include QFont, and the definition goes next to toSceneCanvas in the shared source. Its comment should say that the print is drawn scaled, and on the sheet also rotated, which covers both callers. Both local helpers then go away, and every call site switches to the shared function. The rounding with std::lround and all the settings stay exactly as they are, so a test should show the rendered sheet and book frames are unchanged. Other scenes probably still need a look in case they carry their own copy of this helper.